The kill-during-update test starts from a project database that already has the current schema, so it never covers an update that also has to rename a field. A process killed mid-rename must still leave the project database fully old or fully new. The test's tally of old and new outcomes should also count only exact matches.

Today the fault test builds the project database from ProjectDatabaseSql with the same column names the update produces. The only difference between old and new content is therefore the data, and the schema-migration part of the update never runs under a kill. I want the project database to look like an older one. The simplest way is to take the generated SQL and replace "category_id" with "Categorie". The update then has to rename the category field on the way, and a comment should say so. I prefer this to a separate SQL builder for old schemas because the rows stay identical and only the column name moves. The reference tree goes through the same setup, so oldContent and newContent are captured against the renamed schema too.

The tally has a flaw. The ternary adds to killedNew whenever content is not oldContent, so a mixed database that fails the EXPECT_TRUE still counts as a clean "new" result. That skews any later check on how many kills landed on each side. Counting each side only on an exact match fixes it. The later resume check at share 0.5 still needs a look to confirm it works with the renamed schema. I expect the update code itself to need work so the rename is atomic, probably through a working copy. The other e2e tests should then also assert that no working or temporary file is left in the component directory.